A page whose text holds even one lone surrogate, which a decoder lets through from broken UTF-16, fails every rule run against it. The engine rejects the whole text as invalid UTF-16, so site rules find nothing or report failures, even when the broken character is nowhere near what they look for. Such pages should be searched normally, with a broken character read as U+FFFD and offsets kept the same. Callers also need to know why a search failed. A rule that costs too much on a page should be told apart from any other engine error, with the engine's own message.

Right now CompiledRule::match hands the QString's UTF-16 buffer straight to pcre2_match. When checkText is true it leaves the engine's UTF check on, and when it is false it passes PCRE2_NO_UTF_CHECK. With the check on, a single unpaired surrogate anywhere makes pcre2_match return an error, and match returns nullopt. The documented behaviour treats that the same as the engine giving up. So one broken code unit makes findValue report the rule as failed, and that happens for every rule on the page. With the check off on text that was never validated, we would be feeding the engine invalid UTF, which it does not promise to handle. Every failure path also collapses into a bare nullopt. The caller cannot tell a step, depth or heap limit from a missing context, a bad offset, or a UTF error.

My fix is to repair the text before the engine sees it. Each surrogate that is not a high followed by a low gets replaced with QChar::ReplacementCharacter. Each replacement is one code unit for one, so offsets and spans still index the caller's text, and only the captured contents show U+FFFD. Once the text is repaired it is valid by construction, so I can always pass PCRE2_NO_UTF_CHECK. I prefer this to decoding into a copy with different lengths, which would force offset remapping everywhere. It also beats dropping the UTF flag, which would change how "." and character classes see pairs. The hit's m_subject becomes the repaired string, so captures are read from it.

The scan costs a pass over the text. allMatches and regReplace probably walk the same text with checkText false after the first search. To cover that, I keep a thread_local record of the last searched text and its repaired form, which is null when nothing needed fixing. Holding a copy of the QString keeps its buffer alive. So if a later text has the same constData and size, it is the same text, and its repaired form can be reused. When checkText is true, or the buffer differs, I rescan. An empty text is returned as is. One case remains even on repaired text: an offset that lands on a low surrogate right after a high one starts inside a pair. PCRE2 with no UTF check would misbehave there, so I refuse it myself with PCRE2_ERROR_BADUTFOFFSET.

For the reason, I add an optional MatchFailure* out-parameter. Its limit field is set for PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT, and its message comes from pcre2_get_error_message. I factor that message lookup into engineMessage and reuse it for the compile error too. If the message lookup fails, it falls back to "PCRE2 error %1". An invalid pattern reports m_error. A bad offset reports BADOFFSET. A missing context or match data reports NOMEMORY. findValue gains the same out-parameter and calls re.match directly with stepLimitFor, so it can pass failure through. The header comment has to describe the repair and the new meaning of checkText.

Tests should cover several cases. Lone surrogates both inside and between captured values should give U+FFFD in the value and the right number of matches. A reversed pair should become two replacement characters. A real pair should stay one character. Random bytes decoded as UTF-16 should produce no match and no failure. regReplace should keep the length arithmetic consistent, which shows that offsets line up with the original text. On the failure side, the hostile backtracking rule should set limit through findValue and name the failing alternative. A match starting at offset 1 inside an emoji should fail with limit false and a non-empty message.